The test sources and the main window code do not follow the project's formatting conventions. Includes are out of alphabetical order, and several long calls overflow the column limit or wrap inconsistently. This makes formatter checks and code reviews noisy. The files should be reformatted without changing behaviour.

In this test file the Qt include block is out of order: QStatusBar and QTreeView come before QSignalSpy and QToolButton. The EXPECT_EQ in RunAndCloseConvertsWritesTheLogAndCloses is also wrapped by hand, so its QStringLiteral and the trailing .arg(pages, out) hang at an odd indent. The main window source has the same problems. QCoreApplication and QThread sit out of place among its includes, and single-line makeAction and connect calls run past the column limit. The chooser and fixture tests also have long calls that wrap unevenly.

I'll apply the project's clang-format style rather than tidying by hand, so that every file lands on the layout the formatter expects and later runs stay quiet. That means sorting each include block alphabetically and rewrapping the long expressions. The assertion's literal text, the argument order to .arg, and the expected log contents must stay exactly as they are. No tests need to change or be added. The existing suite should still pass unchanged, which shows the edit is formatting only.